Filling a notification toast currently takes four separate calls into the page's script, one each for close label, sender, message and time. With a full stack, one incoming message refills all five toasts, so that is a lot of calls. A fill should be a single call carrying the whole toast.

Today FillToast sends setClose, setSender, setSendMsg and setTime to the page one at a time through m_page.CallState. If the page is still loading, each call is held and applied once it loads. When the stack is full, a new message refills every toast, so the four calls are multiplied across all five. I want one script function that takes the close label, sender, first summary line and time in that order, and one CallState per fill. That keeps the deferred-while-loading path unchanged, because a fill is still a single queued state call.

Other pieces move with this. The page's script has to define the combined function. PageReady should probably test for that function instead of setSender. The fuzzer checks should expect four UTF-8 arguments and no newline in the third one, the summary. The tests should assert that each fill is exactly one four-argument call. They should also check that a fill made during loading arrives once after the document completes, with the sender and message in positions one and two.